The cross-process test in which a woken waiter dies before taking the signal is flaky. It pins the first waiter as SCHED_IDLE on the signaller's CPU and expects the kill to land before that waiter runs. When the signaller is held up, the woken waiter sometimes runs first, takes the signal, and the test then fails, even though nothing in the library is wrong. The test should tell this harmless ordering apart from a real lost wake-up and should still check the case it exists for. Separately, a comment further down has been pasted twice onto one line and needs fixing.

Right now, for each case (event, semaphore and so on), the test does one setup. It creates the named object and starts a child that opens it and waits with INFINITE. It waits until that child is blocked in a futex, then pins the child to `firstAllowedCpu()` with SCHED_IDLE. Next it starts a second in-process waiter with a 6000 ms timeout. A signaller thread pinned to the same CPU signals once and SIGKILLs the child. The test then asserts that the child exited with 128 + SIGKILL, that the second waiter finishes within 3 seconds, and that it got WAIT_OBJECT_0.

The whole design depends on the scheduler. SCHED_IDLE plus the same CPU makes it very likely the kill comes before the woken child runs, but it does not guarantee it. If the signaller thread is preempted between `c.signal` and `first.kill`, the child can return from its wait with the signal. Its exit code is then 0, the second waiter sleeps until its own timeout, and all three expectations fail. In that run the library did the right thing: the signal was consumed by a waiter that was alive.

Dropping the exit-code check alone would not fix it, because the second-waiter checks would still fail in exactly that ordering. I need to know which ordering happened. So the child writes a byte to the parent through `Child::sendToParent` right after its wait succeeds. After `first.wait()` the parent checks for that byte with a zero timeout.

If the byte is missing, the child died without reporting a take. If the second waiter then finishes within 3 seconds, I check it got WAIT_OBJECT_0 and count the round as the real case. If it is still asleep, the child either took the signal and died before it could write, or the signal sits unconsumed. A zero-timeout wait on the object tells these apart. If that wait succeeds, the signal lay unused next to a sleeping waiter, which is the bug this test exists to catch, so I record a failure. If the byte is present, the child ran first and the round says nothing.

I wrap all of this in a retry loop of a few attempts, a small constant such as five, and stop at the first round that exercises the dead-waiter path. Every object and thread is created inside the loop, so each round starts clean. A round that did not count must still release the second thread before `join`, so I signal the object once more before joining. If the loop runs out of attempts, `EXPECT_TRUE(diedWoken)` fails with a message saying the woken waiter always ran before the kill. That way a consistently wrong scheduling setup is still reported, not silently passed. Semaphores and auto-reset events behave the same under this extra signal, since it only wakes the leftover waiter.

There are edge cases. The zero-timeout read must happen only after `first.wait()`, so the child's write has already happened if it ever will. On the failure path the extra signal also keeps `second.join()` from hanging until the 6-second timeout. The test should pin down three things: in a dead-waiter round the second waiter wakes promptly with WAIT_OBJECT_0; a signal never lies unused while another waiter sleeps; and at least one round per case actually exercises the kill-before-take ordering. I also fix the doubled comment above the next test.